In the database registration form, the boxes that only show the chosen server's data (server, protocol, port, Firebird directory and libraries) look editable but ignore typing. Focus can land on such a box, on first use or while browsing, and keystrokes silently do nothing. Typing should always reach a box that takes it, and data that is only shown should look and behave disabled.

The server fields in TfRegistraBanco are probably read-only rather than disabled, as edAliasServidor is in the server form. A read-only QLineEdit still takes focus and still joins the Tab order. So the initial focus, or the next Tab, can land on a box that swallows keys. Giving these widgets a different focus policy would keep them reachable by mouse and leave them looking editable. Disabling them instead takes them out of the Tab chain, greys them out, and keeps their text on show.

Browsing the server form's alias has the same problem. Its tests should expect edAliasServidor to be disabled, not read-only, and enabled again in the new mode. A test must cover two states: first use, with nothing registered, and browsing after a server and a database are registered. In each state it checks that no QLineEdit is read-only. It also checks that the focused widget, and the one after a Tab, is enabled and appends typed text. The list of aliases counts as a fine focus target, and a combo's line edit counts as its text box. It then checks that the server boxes are disabled but edServidor still shows "localhost".